Beneath a file root, an output that replaces an existing file is written to a brand-new file with the default mode (0644 less the umask). A file the user kept private, for example 0600 or 0640, quietly becomes readable by others once a dump or transfer overwrites it. The replacement should never be more open than the regular file it replaces, nor more open than a new file would be. It must have that mode from the moment it exists, not only after the write.

Today CreateAndRename opens a temporary name in the folder with O_CREAT|O_EXCL and the caller's `permissions`. The kernel subtracts the umask, and the file is then renamed over the name, so nothing of the old file's mode carries over. That is the whole cause: the mode passed to openat ignores what the name held.

Before the retry loop I'll fstatat the last component in folderFd with AT_SYMLINK_NOFOLLOW. If it is a regular file, I mask the mode with its `st_mode & 07777`. On ENOENT I keep the plain mode, and any other error fails the call. Then I pass that mode to openat. Two alternatives are tempting, a later fchmod or copying the old mode outright, and both are wrong. Between create and fchmod, anyone who opens the temporary keeps that access and reads every byte written. Copying could also make the file more open than a new file. Intersecting handles both cases. A link, FIFO or other non-regular name falls back to a new file's mode. If the name changes between the look and the rename, the result is still bounded by both the looked-at file and a new file. A 0400 or 0000 result is fine, because the descriptor is already open for writing.

The platform header, the QW_TransferFile comment and the root-policy notes need rewording. Tests should pin a known umask, since modes now depend on it. A table should cover umask, replaced mode (or none), asked mode and expected mode. The existing replace test should now expect 0600 for a private file.